Working with the selection gets slow in big projects. Checking whether an entity is selected, adding one, or forgetting a deleted entity all take longer as the selection grows. Each change also writes the entire selection to the log. These should stay cheap at any selection size, and the log should record each change on its own terms.

Right now CSelection keeps only a vector. contains() walks the whole vector, so set() and Add() are quadratic when they check for duplicates. forget() tests every selected entity with holds(), which climbs that entity's parent chain. log_change() joins every uid in the selection on every call, so each log entry grows with the selection.

I'll keep a companion set, _members, next to the vector. The vector is still needed because GetEntities has to return entities in selection order. contains() becomes a single set lookup. set() deduplicates through insert().second. forget() walks the deleted subtree and collects any selected members, then erases only those. If the selection is empty, the entity is null, or nothing matched, it returns early. Clear() has to empty both containers. log_change() will take a subject and a detail, logging "clear" with an empty subject and "add" with the entity's uid. Tests should check that order and duplicate rejection still hold, that deleting a parent drops its selected descendants, and what the new log entries look like.